Scenes with many copies of the same small mesh are bound by draw calls, not by pixels. Each copy currently needs its own world transform, cull state and indexed draw. Drawing every copy in one call would help. It must give the same pixels and honour each copy's culling.

Today the fixed-function program is picked by FfKey, which MakeFfKey builds from the FVF, the render states, the light flag and the stages. The shader reads world × view from a uniform, so a per-copy transform means one uniform update and one draw per copy. To batch the copies on the GL device, the generated shader has to take world × view and the cull mode per instance instead. That makes it a separate program variant. I add an instanced flag to FfKey so the defaulted operator== and the program cache keep the two variants apart. The GL device sets the flag while it prepares the draw.

The shader also needs fixed attribute slots. I give the matrix four rows starting at kAttribInstanceWorldView, which is 6, covering locations 6 to 9. The cull value goes at 10, after the existing attribs that end at kAttribTex1 = 5. Culling moves into the fragment shader because glCullFace can't vary per instance. The generator still needs checking to make sure it emits the instanced inputs when the flag is set.

A test should check that the instanced path and the per-copy path give identical pixels, including mixed cull modes.